frame_bench is awkward to use and to script. Any bad or missing option prints the same usage block to stderr and exits 2 without saying which argument was wrong. There is no --help or --version. Mode and supersampling names are case-sensitive and do not match how the result lines print them. A PNG that fails to save still exits 0. --out with --all is silently ignored. --all never covers 16x or DEVICE. The bench should name the bad option, give help on stdout, report its version (also in the JSON), and sweep every configuration without moving the existing lines.

Today every parse failure in main goes through Usage, which prints a fixed block to stderr and returns 2. A script or a person cannot tell whether the problem is a typo in the option name, a missing value, or a value out of range. The checks are also uneven. --frames uses atoi, so "5x" is taken as 5. --step uses atof with no bounds at all. --threads alone checks the whole string with strtol. ParseMode, ParseAA and ParseSimd compare with strcmp, so "speed" is rejected even though nothing else about it is wrong. ParseAA also wants "OFF" in upper case.

I want each failure to give one line that names the option and the offending value, and to keep exit status 2. To do that I split the loop into stages. First --help, -h, --version and --all are handled. Then the option name is checked against the list of options that take a value, so an unknown name and a missing value give different messages. Only after that is the value consumed. The integer, float and size parsing, the case-insensitive name compare, the program name and the error printer are small, shared helpers in a tools options header, rather than more strcmp and strtol code written inline here. The other tools probably want the same behaviour. The bounds follow the help text: frames from 1 up to a large cap, size sides up to 8192, step from 0 to 10 seconds, threads from 0 to 256. I still need to confirm that those helpers reject trailing junk and empty strings. ParseAA becomes a table that accepts the printed forms (off, 4x, 9x, 16x) as well as the old sample counts, so existing scripts keep working. The final else in the option chain can simply be --json, because every other name has already been matched.

Help goes to stdout and exits 0, since it is what the user asked for. It now states the defaults, the ranges and the meaning of the exit status. --version prints KRV_VERSION, and WriteJson writes the same version first so that stored results can be matched to a build. One edge case is order: a bad option that comes before --help still exits 2, because the loop stops at the first problem. I think that is acceptable.

On the output side, Run currently calls krvSaveImagePNG and only prints "could not write", so the run still reports success. I switch to krvSavePixelsPNG and pass back whether it worked, and main sets status to 1 on failure. The reason for the failure is probably echoed through the error report already, so I only print the success line; that echo still needs a look. The same thinking applies to scene loading. The old code printed the error report and exited only when MdlOBJ had no vertices. Now I print a short line that names the data folder when the car is missing, and leave the detail to the report's echo. Passing --out together with --all is rejected up front, rather than being dropped without a word.

The --all sweep used to be NORMAL, SPEED, BOOST and NEAREST, each with off, 2x2 and 3x3 supersampling: twelve lines that scripts compare by position. I build the list in that same order first. Then I append 4x4 for those four modes, and DEVICE with all four levels. That way every earlier line keeps its index and hash.

Tests should pin down the following. Exit 0 and stdout for --help and --version. Exit 2 with a distinct message for an unknown option, a missing value, and each out-of-range value ("5x" frames, negative step, 9000x10 size). Lower-case mode names and "4x" are accepted. --out with --all is refused. An unwritable --out path gives exit 1. The JSON contains "version". The first twelve --all lines are unchanged and are followed by eight new ones.